Every run of the command-line and web programs reads the whole configuration file as if it were being checked. It compiles every description rule in the PARSE section and reads the WWW, LibraryOptions, Processor, UniGene and Cron sections, none of which a run uses. Those sections only yield warnings that no run ever shows. Runs should skip this work when the file is usable. When the file is unusable, a run must still report exactly the same final error message as today, so users are not confused by changed diagnostics.

Today parseSections reads every section in the same way for every caller. The header comment I am about to write says that a run compiles a database's parse rule itself when it takes that database, through AccessionRule, which has its own reports. So compiling every rule up front in checkRule is wasted work for a run. The five sections WWW, LibraryOptions, Processor, UniGene and Cron are never consulted by a run. Their readers still walk every line and record warnings. A smaller cost is that each section reader calls shownFileName(), which asks for the working folder each time. I will compute it once per parse into shownName_ and hand that to the readers.

I want a switch on bv_configfile that only post_request and cmdline_request turn on. The editor and checking tools keep the full read. The constraint is that the last message, the one a run reports, must not change. Skipping sections and compilation unconditionally would break that, because an error found later could sit beside different earlier messages, or a bad rule would go unreported. So the skipping must depend on the file still being usable at that moment. A passed-over section is skipped only while readForRun_ is set and isValid() holds. Once something makes the file invalid, every later section is read and checked exactly as before. Making rule compilation lazy for everyone would change what the checking tools report. A separate slim parser would duplicate the section dispatch. The gate keeps a single reading path.

The rules need extra care. If an active database names an accession rule the file lacks, the file is unusable, and the full read compiles and reports every rule. So checkRule gets a compile flag, and I add lacksAccessionRule(). When that returns true, every rule is compiled and reported as before, so the messages and their order match. Skipping must not lose what a run does read. Rule text must still be stored uncompiled, and the Databases, Cluster and Options sections must still be read fully. It is probably also worth confirming that bv_parseoptions::reset clears the compiled state and rule text and restores the default separator, so a reused config does not keep stale compiled rules.

There are two edge cases. An unreadable @include inside Cluster makes the file invalid before the unread sections are reached. Those sections must then be read, and WWW must end up with the same entries as in a full read. The other is a usable file where the skipped sections are absent entirely. The messages about missing sections should still come out, so a run sees the same names either way.

In the test, the Parsed helper takes a forRun flag and reads the same text both ways. For usable cases, the run read should produce exactly the listed message numbers ({1538} in one case, {1574, 1574} in another). Rules 1, 2, 4 and 5 should stay uncompiled in the run read while the full read compiles rule 1. The database count should match, and rule 4 should keep its text "no group".

For unusable cases, both reads should agree on isValid, the last error string and rule 1's compiled state. They should also agree on the WWW entry count. The message lists legitimately differ before the first error, because warnings from skipped sections are missing in the run read. So I find the first message of severity 1 in the full read and compare only the tail from there. I align the two lists from the end, checking text and severity for each message.